The plot's axes run from the raw data extremes, or from those extremes plus a small margin, so they start and end on arbitrary values and have no tick spacing to draw. The axes should instead span round numbers with evenly spaced round ticks, and a log axis should run between whole powers of ten. That way the plot is readable and its gridlines land on meaningful values.

Today plotData sets xMin/xMax straight from the data's extremes, widening by ±1 only when they coincide. setValueRange pads the value axis by 5% (multiplicatively on a log axis) so no point sits on the frame. Neither gives round endpoints or a tick count, so the renderer has nothing tidy to label. Instead of tuning those margins, I'll widen each linear axis to multiples of a nice step (1, 2, 2.5 or 5 times a power of ten) chosen so lo to hi spans at most maxTicks - 1 steps. PlotData then carries xTicks and yTicks along with the ranges. A log axis instead snaps to floor and ceil powers of ten, with one tick per decade.

There are edge cases. lo == hi has to be padded before the step is computed, with 1 at zero and 5% otherwise, or the log10 of a zero step breaks. On a log axis where both ends round to the same power, yMax has to go up by ten. The validRange clamp must use the new d.xMin/d.xMax rather than the raw xLo/xHi, or the band stops short of the frame. Whatever draws the plot probably needs a look to use the tick counts. Tests should check that niceAxis returns round ends containing lo and hi, no more than maxTicks ticks, sensible results for equal inputs, and decade bounds on a log axis.